When a user picks an output file that already exists, the command wipes it right away, before any conversion runs. If the conversion then fails, the old file is gone. An existing file should be left intact until a complete new one replaces it.

Today ChooseOutputFile sets the job target's path and then always calls CreateHostFile on the target with XT_CREATOR_XPRESS and XT_FILETYPE_NONE. The second argument is true, which probably means replace. It returns the created spec. So a file that is already at that path is recreated, most likely emptied, the moment it is chosen. Any later failure leaves nothing of the original behind. The fix is to check the path first. If PathExists reports a non-directory, I only ask the target for its host spec through GetHostSpec and create nothing. Otherwise I keep the CreateHostFile call as it is.

A directory at the path still goes down the create branch, which will fail as it does now. Whether the later write really replaces the file whole, and leaves it untouched on failure, depends on the writer. That still needs a look. A test should confirm three things. A pre-existing file's contents survive choosing it plus a failed run. A new path still gets created. A directory path still returns false.